The toolkit wrapper can echo and store but cannot query. The application now needs C-FIND queries: patient, study, and modality worklist levels, with per-response results and the option to cancel. For that, callers must be able to put sequences into a query identifier, wrap identifiers they do not own, and split a DICOM person name into family and given parts. None of this is possible through the wrapper today.

At present, TDcmItem only lets me find, put, remove, and check transfer syntaxes on elements, and finding can search into sequences. The only concrete item is TDcmDataSet, which owns its DcmDataset. A worklist query needs a nested sequence such as Scheduled Procedure Step, and the wrapper has no way to build one. The find callback also receives identifiers owned by the DCMTK toolkit, so I need a non-owning view. For that I am adding TDcmItemRef, which holds a DcmItem&. StartSeq builds a DcmSequenceOfItems holding a single empty DcmItem and inserts it with replacement on. If the insert fails, I delete the sequence and return nullptr. Otherwise I return a ref to the inner item, which lives as long as its parent.

I considered exposing raw DcmItem, but that would leak DCMTK types into callers. Person-name splitting goes through DcmPersonName::getNameComponentsFromString on the first component group only (index 0). It fills family and given even when the condition is bad. Tests should check that StartSeq replaces an existing tag, that writes through the returned item land inside the sequence, and how simple and caret-delimited names split.